The scenario map window test checks more than the map window. It also asserts the main window's top-level menu titles and that the map menu item starts disabled. Any menu rework would break it for unrelated reasons. It should cover only the map's behaviour.

Right now followsTheEditsAndTheirUndo creates a ShipWindow and, before loading anything, does two things. It looks up the action named ObjectNames::MenuScenarioMap and checks that it is disabled. It then collects the texts of the menuBar() actions and compares them against "&Files", "&Edit", "&View", "&Tools" and "&?". Only after that does it load "Corvid at a Glance.scn" and exercise the map window. Those early assertions are about the main window's menu layout and enabling rules, not about the map following edits and undo. So renaming or reordering a menu would fail a test whose name says nothing about menus.

I'll drop those lines and start the test at the load. ChooseMenuItem still reaches the map through the same object name, so the map path stays covered. The QMenuBar include has no other use here, so it goes too. The disabled-before-open check and the menu order are worth keeping somewhere. Probably they belong in a test focused on the main window's menus, and I still need to check whether one exists or has to be written.